The passport block tests only check that encoding and then decoding gives the same values back. That does not show the encoder writes each field at the byte position the on-disk format needs. If two fields are swapped, a gap changes, or a field's width shifts, encoder and decoder stay in step and the tests still pass, but the file no longer matches what other readers expect. I want a test that pins the encoded block's size and the exact byte offset of each field, so any layout change fails loudly.

The existing tests, such as RoundTripsEveryField, encode a DevicePassport and decode it again. That proves the two functions agree with each other. It says nothing about where the bytes land. The block is a fixed binary layout that other software reads, so matching the documented positions is what actually matters. A round trip cannot detect a layout regression, because the same mistake in both directions cancels out.

I plan to add one test that builds a passport with distinctive values in a sample of fields and calls EncodePassportBlock. It then reads the raw bytes at fixed offsets. Two small helpers do the reading: one memcpy's four bytes into an int32_t and one memcpy's eight bytes into a double. Using memcpy avoids unaligned reads and aliasing issues. It does assume host byte order matches the format, which is probably little-endian, the same as the encoder. I need <cstring> for memcpy. I should also check that snprintf's header is already pulled in, since the test uses it to fill the title.

For arrays I don't check all 128 slots. I check the first and last element where that tells me something, such as rangeHi[127] at 148 + 8*127 + 4 and shifts[127] at 2772 + 8*127. That catches a wrong stride or a wrong base with only a few asserts. The rangeLo/rangeHi pair is interleaved at eight bytes per channel, so I assert rangeLo[0] at 148 and rangeHi[0] at 152. Then the pairing, not just the base, is pinned. Between the fields, the checks also cover the header words, the title start at 16, numChannels at 144, ok at 1172, deviceNumber, the first and last deviceId bytes, the date fields, the slope, noise and reference doubles, version, the null and max tables, the trailing flags, diameter and secondButton at 6908. The test also asserts the total size of 6912 up front, so a size change fails before any offset check runs.

Some fields I leave unset on purpose, to pin their defaults in the encoded form. headerB is not assigned and must come out as 0 at offset 8. rangeHi[0] must be 32000 and ok[0] must be 1. The word at offset 0 must be 124. Its meaning is unclear to me, but the encoder writes it regardless of input, so it belongs in the layout check.

The bytes from 1694 up to 1720, after the six-byte deviceId and before year, must all be zero. I loop over them and stream the offset into each failure so a stray write is easy to find. This catches padding leaking uninitialized or stale data. It also catches deviceId growing into the gap.

No production code needs to change if the encoder is already correct. If any assertion fails, the fix belongs in the encoder, not in the test, because these offsets are the specification. The doubles are compared with EXPECT_EQ. That works because the chosen values (1.5, -2.5, 4.5, 0.25, -8, 11, 12, 17.5) are exactly representable, so the test stays exact without any tolerance.